The batched rate evaluation copies results out in a loop whose length is only known at run time. That costs speed in the hot per-step path, even though every caller's rate count is fixed at compile time. The rate count should be known at compile time, without changing results or the fallback behaviour.

Today EvaluateRates calls RatesFor(inputs) and then m_rates.Run, whose copy loop runs i from 0 to m_nRates. That is a member value, so the compiler cannot unroll the loop or fix its length, even when Run is always_inline. TypedRates works from kInputs<K>, which is a constant per system kind, so nRates is known at compile time there. I plan to make N a template parameter on EvaluateRates and on Run. N defaults to 3 to match the three-value state. A static_assert keeps N within 1 and CRatesProgram::kMaxRates.

If inputs.nRates differs from N, EvaluateRates must return false rather than copy the wrong count. Returning false is already the replay signal, so behaviour stays correct. TypedRates passes kInputs<K>.nRates. A test should check, for each kind, that the batched rates equal the list-by-list replay. A second test should check that a mismatched N returns false. Other callers of Run probably need a look too.